The about window test checks its two pictures through a query on the picture control that exists only for tests. The kit's controls should not carry test-only getters. The test should still confirm that both about-window pictures actually appear, judged from what is displayed.

Right now the test calls HasPicture() on aboutPicture1 and aboutPicture2 straight after Open(). That getter lives on the kit control itself, like the IsDisabled, RowCount and LastAnimation style queries that are leaving other controls. I could keep it just for this test, but that keeps a hook into the control's state, and removing it from the control is probably the point. So the test will ask test::ShowsPicture from support/kit_observe.h, which should judge from what is displayed rather than from a flag the control keeps.

The check runs right after Open(), so the helper has to read the widget's state on the UI thread and not a value that is set before the picture is painted. I still need to look at whether HasPicture has other callers before dropping it. The test should still require both pictures to show before it moves on to the donor page.